When a run keeps versions of old files, the confirmation asked before copying is misleading. If the plan deletes files from the destination, it warns that the deletions will be permanent. In fact the deleted files, and the replaced ones too, are moved into the versions folder and kept for a set number of days. If the run only updates files, the confirmation says nothing about the old copies being kept. The confirmation should say what really happens, so that users are not scared off a safe run and do know how long their old files stay recoverable.

Today `copy_confirmation` builds the summary of counts and volume. It adds a line about oversized files when `skipped` is non-zero. Then, whenever `result.delete_` is non-empty, it appends a fixed sentence saying that the previewed deletions will be permanent in the destination. It knows nothing about whether the run keeps versions. The two-path overload, which adds mode, source and destination, simply delegates to it. So a mirror run with versions on reports a permanent loss that does not happen.

I'll pass an optional day count, `versions_days`, to both overloads. It defaults to `std::nullopt` in the header, so existing callers keep the current wording. The sentence itself should come from a shared helper, `versions_kept_sentence(days, deletions, updates)` in a versions texts header. The deletion preview instruction is getting the same treatment, and the wording should not drift between the two places. When versions are kept and there are deletions, I keep the opening "Vous avez prévisualisé les suppressions." and follow it with the kept sentence. When there are no deletions but there are updates, the helper's sentence still applies, since replaced files also go to the versions folder. If it returns empty, probably because there is nothing to keep, I add nothing and leave no stray blank lines. Without versions, the old permanent-deletion sentence stays exactly as it is.

The edge cases:
- Versions on with no deletions and no updates should leave the text unchanged.
- Versions on with updates only should gain just the kept sentence.
- Versions off should match the current output byte for byte.

Callers in the window probably still need to pass the configured day count when versions are on. That needs checking where the confirmation is asked. Tests should pin each of these cases and confirm that the path overload forwards the argument.